Today Ctrl-C, SIGTERM or SIGHUP (for example at the end of the session) kills the program on the spot. A half-written PDF book's temporary file is left behind, and so is the temporary folder holding Qt's settings. The program should instead stop the book, write nothing, and exit cleanly with status 128 plus the signal. A second signal should still end it at once.

Right now nothing in the header deals with signals, so SIGINT, SIGTERM and SIGHUP get their default action. The process dies mid-book, the temporary file being written stays on disk, and so does the folder that TSemDefinicoesDoQt creates. Almost nothing may run inside a handler: no Qt calls and no code that allocates. I therefore use the self-pipe pattern. The handler records the signal in a lock-free atomic and writes one byte to a non-blocking pipe. A QSocketNotifier on the application's thread drains the pipe and calls a std::function. That callback is where main asks the window to stop and calls QCoreApplication::exit(128 + signal). The class has to derive from QObject so it can own the notifier and the connection.

A second signal means the first one hasn't worked, so the handler only calls ApagarTemporariosPendentes and `_exit`. That function is probably safe to call there, but I still need to confirm it. If pipe2 fails, the signals simply keep their default action. Only one instance may exist at a time, because the pipe is global. In main, this object has to be constructed before semDefinicoes so that it is destroyed after it. The window also needs PararParaSair, which cancels the book without asking anything. Tests should pin two things. First, stopping during writing leaves no pages, no file and no question. Second, the built program exits with 128 + SIGTERM on terminate and leaves the settings folder removed.